When a hidden column is dragged out of a column list box and that drag ends somewhere other than the grid, the grid still remembers it as pending. This happens when the drag is cancelled with Escape, cancelled after passing over the grid's header, or dropped where nothing accepts it. If a header from another grid is then dropped onto this grid's header, the grid treats it as the list's column. It unhides or moves that column and takes it out of the list. The later drop should belong to the other grid's drag: the hidden column stays hidden, the list keeps it, and the drop is only reported through OnOleDropCol.

OleColumnDragStart on a grid, called with a column list as the origin, records the dragged column in the private FOleDragCol. A drop on that grid's header later reads this to decide that the list's hidden column is arriving. When the list's drag ends elsewhere, nothing on the grid probably learns of it. FOleDragCol then keeps its value after the drag is over. TGridDropTarget::DropCol, which runs when a column from another grid lands on this header, still takes that stale value as the column being dropped. It acts on column 3 and the list loses "h3". The existing guard in DropCol covers only the grid's own header drag, through FOwnColumn. It does not cover a foreign grid's drag that follows a dead list drag.

The obvious alternative is to clear FOleDragCol wherever the drag loop ends. But an end elsewhere may produce no notice the grid can hook, since Escape, a drop on nothing, and a cancel after hovering all end differently. I would rather check staleness when a drop actually arrives. The private data already has FOleDragLoops, and there is a DragLoopsEnded() count. If they differ when DropCol runs, a drag loop has probably finished since the list's drag began. In that case the column being dropped is another drag's, so I reset FOleDragCol to -1 before the own-column check.

A list drag that really drops on this grid must keep working. That drop happens inside the same loop, so the counts should still match and FOleDragCol stays in force. This should still be confirmed against the existing list-drop tests. The other ways FOleDragCol gets consumed or cleared need a look, to make sure -1 is the only "none" value.

The test sets up both grids with five headers and all column drag settings on. It runs each of the three list-drag endings in turn: Escape, a move over the target followed by Escape, and a drop at a point over no window. After each one, a fresh drag from the other grid's column 1 is dropped on the target's column 1. Each time the target must still have one hidden column and unchanged headers. The list must still hold "h3", OnOleDropCol must report only "1>1", and the events must be just the start and stop of that second drag. FOleDragCol must end at -1.